The JPEG EXIF header currently does two jobs. It locates the EXIF block, and it also works out a picture's orientation and the fix-up patch for it. Code that only needs to find the EXIF block still pulls in orientation, patch and EXIF-block dependencies. Orientation handling should live on its own, so each concern can be used and changed independently.

Today this header declares JpegExif, whose find locates the TIFF block in the first bytes of a file. It also declares JpegOrientation, which holds a PictureOrientation plus an optional BytePatch that rewrites the tag to "as stored". The header includes BytePatch.h, ExifBlock.h and PictureOrientation.h only for that second struct. Every includer of JpegExif.h therefore gets those headers, even when it only wants find. I am moving JpegOrientation, along with its read function and its comment, into a separate JpegOrientation header, and dropping those three includes from this one. What remains needs only cstdint, optional and span. I am splitting into a separate header rather than just forward-declaring, because the struct holds PictureOrientation and an optional BytePatch by value, so it needs their complete types anyway.

The code that uses JpegOrientation has to include the new header. That covers PictureSource's source, the file that also uses PhotoTakenTime, and PictureFile. Any other file that relied on the removed includes arriving through JpegExif.h probably breaks too and needs a look. The new header has to include JpegExif.h itself if read relies on find. Behaviour should not change, so the existing orientation tests should pass unchanged once their includes are fixed.